When a primary has been calculated once and then goes out of date, the JSON export gives it as null, exactly like a primary that was never calculated. This happens when the mains frequency changes, or when a value the primary takes from another calculation changes. The last turn-by-turn listing and tap are lost from the output, even though the document still holds them. The export should keep giving that last listing, marked as out of date, so tools reading the JSON can still see the previous result and know it needs recalculating. A never-calculated primary stays null.

Right now primaryJson returns json::kNull whenever primary.CalcsInvalid() is true. That is why the out_of_date field always comes out false; a comment next to it even says so. It copies what the summary text does, because the summary leaves out a primary that needs recalculating. But CalcsInvalid covers two cases. One is a primary never calculated, with an empty LPerTurn. The other is a primary whose inputs changed after a calculation, and that one still has its LPerTurn list. The second case loses real data for no reason. So I will give null only when the calcs are invalid and LPerTurn is empty. out_of_date then reports CalcsInvalid() truthfully, and the stale comment goes.

I do not want to change the summary text output to match. The summary hiding an outdated primary is existing behaviour. JSON is for machine use, where a flagged stale value is more useful than nothing. So the two outputs now diverge on purpose, and the round-trip test that cross-checks JSON against the text summary has to learn this. In the test I will compute outOfDate the same way the exporter does: CalcsInvalid is true and LPerTurn is not empty. Then the test must expect three things. First, the "No primary" text no longer means the primary section is null when outOfDate holds. Second, primary values in designValues are not checked against the summary in that case, since the summary does not show them. Third, primary["out_of_date"] equals outOfDate rather than a hardcoded false.

The turn listing and tap check still need text to compare against. When the primary is out of date, the summary lacks it. I will run the CLI's "show" command on the same file and locale and match kListed and kTapping against that output instead. This assumes "show" prints the stored listing regardless of validity. That is probably so, but it still needs a look. Otherwise the test would compare against an empty listing, and the size check would fail rather than quietly pass.

Edge cases: a never-calculated primary must still export null and be skipped. A freshly calculated primary must keep out_of_date false and compare against the summary as before. The test should pin down a document whose primary went stale, for example after switching mains between 50 and 60 Hz. Its JSON should carry out_of_date true, the old turns, and the old tap, all matching what "show" lists.